When the update center's self-update check fails because the server is unreachable, the only choices are Exit or Retry. Users who are offline cannot continue, even to restore a backup, which needs no server. Offer a way past the failed check so offline restoring still works.

Right now, when the self-update search finishes with an error, _onSelfUpdateSearchFinished shows the error page with serverErrorText, an empty middle action, and Retry, which goes back through showPreviousUnstableState. There is no way forward without the server. Yet restoring a backup needs only the device, so blocking everything on this check is needlessly strict. I will fill the empty middle slot with a "Skip the check" button that calls showFirstPage. I will also add a line to the error text saying that backups can still be restored without the update server. Retry stays as it is.

Steps further on that truly need the server, such as checkNavigatorUpdate, must still fail on their own terms, with their own error page and Retry. The tests should pin the button labels Exit|Skip the check|Retry. They should check that skipping leads to dev:searchDevices, and that an offline backup restore ends on the success page. They should also check that the navigator update check still hits an error page offering Back and Retry.